Constants in this checker file use a k-prefixed CamelCase style, `kBatch` and `kLastStepBoundary`. That clashes with the lower_snake_case naming the project is moving to for constants such as the CSV and body-chunk block sizes. Rename them to match so the codebase reads consistently, with no change in behaviour.

The Checker class holds a static constexpr batch length of 253. The comment explains the choice: batches then end at every offset within a group of four and within a span of 64. `flush(t)` runs whenever `batch_x_` reaches that size. A file-scope constant, 42722829, bounds the loop in `step_boundaries()`, which takes every odd j below 2^17 and then every 13th odd j. Both names use the kName style. Other files are dropping that style for snake_case, for example `csv_block`, `body_chunk` and `longest_row`.

I rename the constants to `batch_size` and `last_step_boundary` and update their uses: the flush comparison in the batching path and the for-loop bound. The values, comments and comparisons stay the same, so which batches flush and which step boundaries are checked do not change. The checker's output should match before and after; a build plus a run of the existing check is enough. I still need to search for any other references to the old names elsewhere in the file.